The Go menu can jump to a definition or declaration and list references, but it cannot rename the symbol under the caret. Users have to hunt down and edit every use by hand. They want a rename command, with its own shortcut, that updates the function, type or variable everywhere it is used.

ActionTable holds every menu action as a spec: object name, menu, label with an accelerator, shortcut, status tip, and a trailing -1. The Go group lists GoToDefinitionAction, GoToDeclarationAction and FindReferencesAction, then the Back and Forward navigation entries. I am adding a RenameSymbolAction spec right after FindReferencesAction, labelled "Re&name Symbol..." with the shortcut Ctrl+Shift+R. The ellipsis tells the user a dialog follows, because the command asks for the new name. The accelerator goes on "n", since the "R" in Find &References is already taken. Before I settle on Ctrl+Shift+R, I should check the rest of the table for a clash.

The table only describes the action. The Go menu list in MainWindow::CreateMenus has to include the new entry. CodeNavigation has to attach a handler to it and enable it only while an editor is active. The command itself then asks for the new name, shows a preview of the edits, and applies them once confirmed. A test should trigger the action and check that uses outside comments are renamed while matches inside comments stay as they were.